The records controller is tied to the whole main window. It takes the window itself, looks up the window's "creat" menu action by object name, builds the test form by reading each panel one at a time, and writes the evaluation's counters directly. Because of this it is hard to test or reuse without building the full window. The record field names are also Swedish abbreviations that say little to a reader. I want the controller to depend only on the parts it actually uses, and the fields to have clear English names. Saving, loading, searching and erasing must behave exactly as they do now.

Right now `RecordsController` takes a `MainWindow&`. In its constructor it wires `findChild<QAction*>("creat")` to `CreatePanel::open`. Every message box gets `&window_` as its parent. `readForm()` copies the identity texts, the discipline caption, the chart pictures, the step rows and the comments into a `TestForm`. It only copies steps when `testStepCount` is between 3 and 6. The controller also assigns `evaluation().testStepCount` and `evaluation().frozenCount = 0` directly. Fields are named `Namn`, `Datum`, `Ras`, `Alder`, `Kon`, `Disiplin`, `Bitmap`, `Maxpuls`, `Stall`, `Coach`, `ExDatum`, `Data` and `Kommentarer`.

The root problem is the coupling. The controller sees the whole window, including a menu action it finds by name. So every test of the records flow has to build the window. Any change to the window's internals can also break the controller without warning. Writing the evaluation's fields from outside skips whatever the evaluation itself should decide when those values change.

I will make the controller depend on a narrow host interface, `RecordsControllerHost`. It offers only what the controller uses: the create panel, search, file list, identity, step grid, history, probe, chart panel, shown test, tick timer, evaluation, a test sheet, and `dialogParent()` for message boxes. I considered passing each panel to the constructor instead. That makes a long parameter list that changes every time a panel is added. Forward-declaring `MainWindow` would not remove the dependency at all. Opening the create panel from the menu belongs to the window, so that connection moves out of the controller. `readForm` goes away in favour of `testFormOf(testSheet, testStepCount)`, a shared function the window can probably reuse. The evaluation gets `setTestStepCount` and `startFreezeSeries` in place of direct writes. The includes change to match: `QTimer` for `tickTimer().start(300)`, plus the evaluation and shown-test headers in place of the main window header.

The field rename touches this file's `storedRowOf`, the search option table, `testListClicked` and `loadRecord`. Outside this file it touches `allFields`, `TestRecord::entryText`, `recordFromRow` and the database tests. The order of `kOptionFields` must still follow the search options: name, breed, age, sex, stable, trainer, date. The stored column names come from `fieldName`'s table. They must stay the same so existing databases still open. The 13-column check in the tests helps here, but I still need to look at that table.

Some details need care. `testFormOf` must keep the rule that steps are copied only for 3 to 6 steps. `storedRowOf` keeps its own 3-to-6 guard on the encoded steps. `startFreezeSeries` must do no more than reset the frozen count that `loadRecord` used to zero when freeze is off. `setTestStepCount` receives the `int16_t` cast from `decoded.count` just as before. `dialogParent()` must return the window's widget so message boxes stay modal over it. The failure paths still restart the tick timer.

Tests should cover the whole flow through the real window. The save-and-load test becomes data-driven. Each kind of test is saved next to a test of another kind, plus a heart-rate-only row, and must load back into every box as typed. A second data-driven test should blank one of name, breed, age or sex. It should check that the first empty box in that order gets focus and that nothing is stored. The database unit tests switch to the new field names and keep checking find, distinct values and the column count.